The GUI tests answer modal windows by firing a fixed-delay timer and then looking up the active modal widget. Some use a 200 ms delay, some 20, some 0. When the dialog is late, some give up silently, some fail, and some retry forever. The compose window tests are an example: if the spell-check dialog or the contacts picker is not up when the timer fires, nothing answers it. The test then hangs or passes for the wrong reason. Each test should answer the next modal window of the expected kind, reliably, whenever that window appears.

In the compose window tests, each modal is answered by a QTimer::singleShot with a 200 ms delay. The callback takes QApplication::activeModalWidget() and casts it to QDialog or TfmAddContacts. If no modal of that kind is up when the timer fires, the callback returns without doing anything. In the spelling test that leaves dialogSeen false and the dialog open, so the send-later action blocks. In the address-book test the picker never gets its CC selection. Other test files repeat the same pattern with different delays, and each handles a missing window its own way. The root cause is polling once after an arbitrary delay instead of waiting for the modal to show.

I want one shared helper, answerNextModal<T>, in a support header that every GUI test includes. It waits for the next modal window of type T and hands it to the callback typed, so the casts and null checks go away. A templated type fits better than copying the retry loop used by answerMessageBox, which reschedules itself with no end. The helper should own the failure cases: no modal appearing, a modal of the wrong kind, and perhaps a window the steps leave open. That is why the per-file "stayed open" cleanups in the account-setup and filter tests can be dropped, though I still need to confirm the helper really closes leftover windows. Where whenWindowShows matched on an objectName, it now uses an EXPECT_EQ on the widget it is given.

While touching the includes here, I also put the store and ui headers into alphabetical order. The existing tests still need to pin the behaviour down. The spelling test expects dialogSeen to be true and the message to be saved, and the picker has to fill CC, however slowly each window comes up.